The io layer's file-reading checks in this file produce their reasons (empty file, UTF-16 or UTF-32 encoding, binary data, unrecognised encoding) as strings that are already translated when they are made. Once such a reason sits inside an Error, it is fixed in whatever language was active at that moment. It cannot be shown again in another language, and it cannot be handled as structured text the way the rest of the io errors are starting to be. These reasons should be carried untranslated, in a form that is rendered when it is shown. The wording a user sees should not change.

Right now textBytesProblem and controlCharacterProblem return std::optional<QString> built with QCoreApplication::translate("io", …). decodeSpreadsheetText puts a translated string straight into Error as its third field. The other io files are moving Error's fields to calibration::Message. The JSON reader's fieldError already passes shownText(path) and a Message reason. files.cpp builds its reasons with ioMessage, and it now includes io/document_text.h. So these three reason sites are probably the last ones in this file that still translate eagerly. Once Error expects a Message, they will likely stop compiling, or they will slip a pre-rendered string in where a deferred one belongs.

My plan is to change both function signatures, and the matching declarations in the header, to return std::optional<calibration::Message>. Each literal becomes ioMessage(QT_TRANSLATE_NOOP("io", …)). QT_TRANSLATE_NOOP keeps the source text visible to lupdate under the same "io" context, so existing translations still match. I considered wrapping the translated QString with shownText, since files.cpp already uses that for systemErrorReason, but doing that here would keep the language-freezing problem. shownText belongs to text that is truly not translatable, such as paths and OS strings.

The shared utf16 local becomes a Message, and it is returned from two branches: the byte-order mark check and the one-sided NUL heuristic. Copying it is fine. The binary-data reason appears in both functions with identical source text, so both uses share one catalogue entry. Callers in other files that take these optionals, or that concatenate them as QString, still need a look. A test should pin down that each input gives the expected message source text: empty bytes, both UTF-32 byte-order marks, both UTF-16 byte-order marks, UTF-16 with no mark, a stray NUL, a C0 control character other than tab, LF or CR, and undecodable bytes. It should also check that rendering with no translator loaded gives exactly the old Chinese strings.